The tree benchmark measures directory upload as a bare files-per-second number. It runs once, in whatever folder the daemon's share happens to land, and is held to no target. Because of that, a slowdown in many-small-file uploads goes unnoticed. This matters most where each file's data must actually reach the device, since there the cost of flushing shows up.

I want the upload measured both on the machine's real disk and on tmpfs. Each place should be compared, in the same run and alternating, with an earlier build of the daemon. The benchmark should fail when the current daemon falls below half of that baseline's rate.

Today UploadRow runs inside the listing block and reuses that block's daemon. It does one directory upload of nUpFolders × nUpFiles 1 KiB files into the share's "incoming" folder and pushes a single row with TargetKind::None. Nothing controls which file system the share sits on, and nothing repeats the run. There is no reference point either, so the number can drift with no check catching it. The daemon now flushes files (CPlatFile::Flush calls fdatasync, and there are write-back helpers). That makes many small uploads far more sensitive to where they land: on a disk the flushes reach the device, while on tmpfs they cost nothing. One measurement in an unknown place cannot tell those cases apart.

A fixed absolute files/s target would be meaningless across machines. An in-process floor, like the one bench_xfer uses for large uploads, does not fit well here either, because the per-file work is the daemon's own protocol handling. The honest comparison is against an earlier build of the same daemon, which bench/run builds, running in the same place and alternating with the current one. I'll add --base-daemon PATH and set an AtLeast target of kTargetUploadPercent = 50 on the share. Only half is required because the current daemon deliberately does more per file (flushing) than the baseline did. I'll also add --disk-dir (default /var/tmp) and --tmpfs-dir (default /dev/shm). IsFolderOn refuses a disk-dir that is tmpfs, or a tmpfs-dir that isn't, and prints a reason; without that check, a misconfigured machine would silently make both rows measure the same thing.

I'll split the work into two pieces. DirUploadRate does one upload and returns files/s, or 0 on failure. UploadRows, called once per Place, creates two CBenchDaemons placed in strDir via SetPlace and starts the current one, and the baseline when one is given. It then loops nRepeat times, baseline first and then the current daemon, collecting rates and paired shares. It emits three rows per place: the rate, the "_base" rate and the "_of_base" percentage. Rates are medians of their runs, and the share is the median of the paired shares, consistent with the file's header comment about paired ratios. Before each upload I call SettleVolume (syncfs) on the share. Otherwise one daemon would pay for dirty pages the other left behind, and the alternation would bias whichever daemon runs second. The upload calls move out of the listing block so that they use their own placed daemons.

Edge cases. With no --base-daemon, I print a note and record only the current rate; the base and share rows stay unset and are still inserted. If any run fails (a rate ≤ 0, or the baseline failing when one is given), the loop breaks. Since rates.size() then differs from nRepeat, no value is set, so a partial median is never reported as a result. A failed IsFolderOn check or StartDaemon also leaves every row unset. Per place, the stderr progress line now gives the place and folder along with the repeat count.

Usage text and ParseOptions need the three new string options, and the header comment needs to describe the new measurement. The shared helpers (SettleVolume, Place, PlaceName, IsFolderOn) live in the common bench code so that bench_xfer can reuse them for its disk/tmpfs uploads. bench/run probably needs a look to confirm that it builds the baseline and passes --base-daemon.

To test it, I'd check three things. A tmpfs path given as --disk-dir should be rejected with the message and produce unset rows. A run without --base-daemon should still report the current rate. With a baseline, the share row should be 100·rate/base, taken as the median across the paired runs, and its AtLeast 50 target should trip when the daemon is deliberately slowed.